The current tests check that epochfmt output fed back into epochscan returns the original value only per unit, and never inside a time zone. Nothing shows that an instant printed in a named zone, a POSIX TZ rule string or a fixed offset reads back to the same nanosecond in that zone. Around daylight-saving changes a local time can occur twice, so we need the agreed rule pinned down: epochscan returns the earlier instant, and that instant prints the same text. Without this, zone handling in either tool can drift unnoticed.

The existing RoundTrip suite is parameterised over the units 's', 'm', 'u' and 'n'. Nothing in the tests I am touching checks a zone argument in both directions. Zone bugs mostly appear at transitions, in odd offsets such as Chatham's, and in zones whose rules have changed over time such as Casablanca or Dublin's negative DST. A per-zone test that throws many random instants at both tools finds these far better than a few hand-picked cases.

I will parameterise on the zone string and pass it as --zone= to both programs with -n. The generator is a seeded mt19937_64, with the seed adjusted by the zone name's length, so every run produces the same values and failures can be repeated. Half the values come from a wide range, from 1900 to roughly 2260. The other half come from a narrower band near today, where current transition rules matter most. I pass "--" before the numbers because many are negative and would otherwise be read as options. epochfmt may not be built everywhere, so the test skips if its binary is missing. Running each program once on 2000 arguments keeps the cost low.

The check has to allow for ambiguous local times. If a value comes back unchanged, that is fine. If it differs, it must be smaller than the original, since epochscan gives the earlier of two matches. To confirm it really is the same wall-clock reading, I gather those earlier values and format them again with epochfmt. That output must equal the text that was scanned. A plain equality check would wrongly fail in every fold, while this check still catches a wrong offset. I also compare counts: epochfmt must print one line per input, and epochscan one per line it read. Otherwise a dropped line would shift the pairing between inputs and outputs without any error.

The parameter values include a POSIX rule string and "-03:30", which are not valid gtest names. So I name the instances by index rather than by value. The POSIX rule and the fixed offset test paths other than tzdata lookup. The fixed offset should never produce an earlier value. Whether both tools accept all these zone forms the same way probably still needs a look in their option parsing.